The library's failure paths around sockets cannot be tested today. Examples are a refused accept, a send that the system takes only in part, and a send or receive interrupted by a signal. Tests have no way to make these happen on demand, so nobody knows whether the code logs and retries as it should. I want tests to be able to force these failures deterministically, without changing normal behaviour.

Right now socketAccept calls accept4 in a loop that retries on EINTR and returns false on any other error. socketSend calls send with MSG_NOSIGNAL, socketReceive calls recv, and both loop while the call fails with EINTR. A real EMFILE from accept, a short send, or an EINTR almost never happen in a test run, so those branches go unexercised. The platform seam is the right place to fake them. Everything above it then sees exactly what the system would report. I don't want to mock the callers. I also don't want to add test-only parameters to the public API.

I'll gate each call through the shared fault-injection header. An armed Fault::Accept sets errno to EMFILE and returns -1. Fault::Interrupted does the same with EINTR for send and recv, so the existing EINTR loop retries and must still carry the data. For sends, injectedSendLength can shrink the length passed to send, which produces a partial write that the caller has to finish. The thread-start and payload-allocation paths elsewhere get the same treatment. Tests should show that a refused accept is logged as a warning and that the next accept still takes the connection. The counter must also reach zero, which depends on the server calling accept again after each refusal. Tests should also show that interrupted and split sends still deliver whole messages. To keep an armed fault from being used up by the test's own traffic, the test sends with plain ::send. TearDown must clear the faults.